The script splitter cuts a `create trigger` statement apart at the first ";" inside its body. The schema is about to gain triggers that keep a change count for backups, so the schema script could not be run. Trigger statements must stay whole, ending only at their closing "end", in any letter case and for temp triggers too.

Today `splitScript` walks the script character by character. It skips quoted text and comments, and it ends the current statement at every ";" it meets outside quotes. A trigger body such as "begin update n set c=c+1; ...; end;" therefore comes out as several broken statements. The fix is to look at the statement built so far before splitting. If that text, trimmed, starts with "create trigger" (optionally "temp" or "temporary", in any case) and does not yet end in the word "end", the ";" belongs to the body and is kept. I don't want to count begin/end pairs: trigger bodies in SQLite can't nest blocks, and a prefix-and-suffix check is simpler.

Quoted text such as 'end;' is already skipped before the ";" check, so it can't end the trigger early. A space before the final ";" ("end ;") still ends it because the text is trimmed before the check. The test should cover mixed case, "if not exists", a temp trigger, and an 'end;' string literal, followed by a plain statement.